Output steps in the tarn engine have no component of their own that turns an output element into usable data. Such an element has a message attribute and bind children, each giving a type and a value either as an attribute or as its text. I want that compiled once, then readable and editable by bind index, with bad indices handled gracefully, and covered by a unit test.

The engine already handles variables and placeholder substitution, and those have tests here. An output element, though, probably still has to be picked apart each time someone needs its message or binds. I want a class built from the DOM element that keeps the message and an ordered list of binds. A bind's value comes from its value attribute, or from its text when that attribute is missing. Children other than bind, like a stray x element, are skipped. Callers then work with the list by index instead of walking the XML again.

For the edit methods I return the resulting bind count on success and -1 when an index is out of range. Index 3 with three binds counts as out of range. Getters return an empty string for a bad index such as -1, so nothing throws. The test builds a small document with one attribute-valued bind, one text-valued bind and an unrelated child. It then checks the message, the count of two, the type and value lookups, an append that gives three, a replace at 0, the two bad-index cases, and that clearing leaves zero binds. The new header must also be in the test's build target.